When the interface port cannot be opened, the search dialog for instruments comes back in a poor state. It changes size compared with how it looked while it was searching, and it can be too narrow for its own caption. Its OK button stays enabled even though no instrument is listed. Reopening the dialog should not scan the port again. The dialog should keep the size it had during the search, keep its title and button captions, and leave OK disabled while nothing is listed. A test should lock this behaviour in.

Today the dialog puts the "searching" panel pic_Wait and the list frame pic_KDXs one after the other in a vertical layout that has SetFixedSize. When the panel hides, its space goes away, so the dialog resizes to whatever the list needs. After a failed port open, the list is close to empty. The dialog then shrinks below the size it had while searching and can become narrower than the bold caption in the title bar. OK is enabled from the start, and Aktivierung never re-evaluates it when the search ends with nothing found.

My plan is to place both frames in the same cell of a grid, with the wait panel raised and filling its background, and give it retainSizeWhenHidden so its room is kept after it hides. That keeps the size fixed without hard-coding pixel values. I considered setting an explicit minimum size on the dialog instead. I'd rather not, because it depends on fonts and translations. Width still needs a floor, though. In SetzeTexte I set pic_KDXs's minimum width from the bold metrics of the window title plus Tw(1440), or of the searching text plus "99" plus Tw(240), whichever is larger. OK begins disabled. A small OkFreigeben enables it only when GefundeneGeraete and AnzahlKontrollkaestchen are both positive, and Aktivierung calls it after listing, so the failed-port path and a failed scan both leave it off. The existing test that searches and then expects OK enabled probably depends on OkFreigeben running on that path as well. I still need to look at where the search button's handler finishes.

Edge cases: the second showing after a failure must not open the port again, which is already expected from ErsteAnzeige being cleared. Translations with long captions are covered by the width floor.

The test opens one instrument and sets the port to return -9. A bus onRequest hook records the dialog size while the search is running. A timer records size, title, the three button captions, OK state and wait-panel visibility at each modal showing, then presses Cancel. It checks for a single message of TextFor(718) with the error text, and that the second showing makes no new open calls. For both showings it checks the size matches the searching size and is wider than the bold title plus a margin, the captions are TextFor(3), 219, 200 and 201, OK is disabled, and the wait panel is hidden.